The choice of how an FFTW plan is made lives privately in the 2D transform plan code. That choice is to use FFTW's estimate when the wisdom file cannot be kept, else the kept wisdom's plan, else a time-limited measurement with a note. FFTW's one-time thread setup also runs only when a 2D plan is built. Other transforms are now planned as well, such as the row passes for grid amplitudes, and they need the same policy and setup without copying it. Planning should behave the same wherever a plan is made.

Today `make_plan` in this file asks the `FftwWisdomScope` whether it `measures()`. If not, it plans with FFTW_ESTIMATE. If so, it first tries FFTW_MEASURE | FFTW_WISDOM_ONLY. Only when that returns null does it call `announce_measuring`, set `fftwf_set_timelimit(kMeasureSecondsPerPlan)` and measure. Separately, `FftPlan2d`'s constructor calls `init_fftw`, which makes the planner thread-safe and initialises FFTW threads once. Both pieces are private to this file. A second planner, like the strip pass plans that grid amplitudes can now use when passes are wanted, would have to copy the sequence or skip it. It would also depend on a 2D plan having been built first for the thread setup.

The scope already owns the wisdom file and the measuring lock, so I will move the policy there as one `plan(nx, ny, make)` method. The caller passes a callable that takes planner flags and returns a plan or null, which keeps the transform shape and arrays with the caller. I considered exporting `measures()` and `announce_measuring` and letting each caller repeat the three steps. That is exactly what leads to drift, so `measures()` goes and `announce_measuring` becomes private. `init_fftw` moves into the scope's constructor. Every plan is made under a scope, so setup probably happens before any `fftwf_plan_with_nthreads` call. I still need to confirm that every planning path really builds a scope first. The header forward-declares `fftwf_plan_s` so that it does not pull in FFTW's header.

The edge cases stay as they are. A null plan from `make` comes back to the caller, so `FftPlan2d` still reports failure. Measuring overwrites the planning arrays, as before. Tests should check that a scope which does not measure passes only FFTW_ESTIMATE to `make`. A wisdom hit should return without announcing. A miss should announce once and then measure. The 2D plan's output should not change.